The Source panel only ever shows the file the core is stopped in. It gives no way to open another source file from the ELF, for example to look at a function before it runs or to set a breakpoint in it. The Source header needs a button that opens a list of the program's source files. Typing should narrow the list, and the arrow keys, Page Up/Down, Enter and the mouse should choose a file. Escape, or a click outside the list, should close it without that click doing anything else. A file that cannot be found should log why and leave the list open.

The input layer currently routes presses, cursor motion, wheel, keys and characters through a few gates. The log popup takes a press first and swallows it. A focused text field (`g_edit`) takes keys and characters. Everything else hit-tests the buttons in `s_buttons`, filtered by `live()`. The Source header has Toggle-asm and Follow buttons and nothing for opening a file. The source side has no entry point that shows an arbitrary DWARF path either. It only follows the PC.

The source side is getting a file list built from the ELF's DWARF, along with hooks in `g_ui_files` (list, open, shown) and a picker object, `g_file_picker`. My job here is the window-input half. I need a `BtnFiles` button with a tooltip and an entry in `s_buttons`. It is live only when `g_show_source` is set, as BtnToggleAsm is. Pressing it clears any tooltip, asks the shown hook for the current file so the picker can preselect it, and opens the picker anchored to `source_box` within the window size.

While the picker is open it should own input the way the popup does, and not sit beside the normal handlers. I considered letting clicks fall through to buttons when they miss the list. The test makes the rule explicit, though: a click on BtnShowL while the list is open only closes it, and `g_show_log` stays true. So in `ui_on_mouse_button` an open picker takes every press. A left press goes to `file_picker_press` with the shift state, which decides between choosing, starting a filter selection and closing. Any other button just closes the list. The popup check still comes first, so the two never fight. Release clears `filter.selecting` alongside `g_edit.selecting`.

Keys and characters go to the picker before `g_edit`, and I mark a render as needed because the filter or the selection changes. The picker moves its selection with arrows and paging, so `text_key_of` has to map GLFW Up, Down, Page Up and Page Down onto the new TextKey values. Those values sit in the text field's enum but the field itself ignores them. For the wheel, nothing beneath the open list should scroll. If the pointer is inside the list and it actually scrolled, I re-run hover so the highlighted row follows the pointer, then request a render. In every case I return early. Cursor motion drags the filter selection if one is in progress and otherwise updates hover. A redraw is needed whenever a filter drag is in progress, and otherwise only when the hover actually changed something.

Tooltips should not pop up over the open list, so `update_tooltip` skips every tip while it is visible. This is blunter than testing the list's bounds, but a tip for a button the list covers, or one that a click would not even reach, would mislead.

Edge cases: the shown hook may be null before any ELF is loaded, so I guard it. The hooks may also be empty, and the picker probably handles a zero-length list. BtnFiles must also drop out when the Source panel is hidden. The render side passes a null box in that case.

The test should pin down several things. Opening the list preselects the shown file. Typing "MAIN" matches two entries regardless of case, anywhere in the path. Down plus Enter and Up plus Enter open the expected indices and close the list. Clicking a row opens that row. Escape closes the list. A click outside closes it and does nothing else, so the open count stays at three.